When someone changes the language on the licence agreement screen, the gate keeps measuring and showing the agreement text of the previous language for that frame. Scroll locking and whether Accept becomes usable are judged against the wrong document until the next frame. The gate should always work with the agreement in the language that is in effect, including one picked during the same frame.

Today the three-argument draw_eula_gate calls eula_text(app.language) before it draws anything and hands that string, as a string_view, to the overload that does the work. The language selector runs later in that overload, so a language picked this frame changes app.language after the text was chosen. The text_size measure, needs_bar and the scroll wrap then use the old document. I could re-fetch the text after the selector inside the three-argument overload. But the second overload exists so tests can supply their own agreement, and a fixed string cannot follow a language change. So I will have it take a function from Language to std::string, call it just after the prompt label and spacing, and let the plain overload pass &eula_text. The header comment has to say the source is consulted after the selector, and the string_view include is no longer needed.

In the tests, AnAgreementThatFitsLeavesAcceptUsableAtOnce now passes a lambda that returns an empty string. BothDocumentsShareOneScrollPosition checks that French needs more scrolling than English. That check probably needs the ImGui context and font that the fixture sets up, so I move it after the first f.frame(). DeclineClosesTheWindowAndRecordsNothing gets a frame before the mouse move, probably so the hover check runs against a gate that has already been laid out. The shared-scroll test should pin down that switching from English to French relocks Accept until the French end is reached.